Starting a download of a tool binary reads the update journal up to three times in a row: once to check for an interrupted install, once to check for foreign side files, and once to find where a resumed download can pick up. The first journal write, which syncs to the medium, also runs on the window's thread and can freeze the interface on slow or removable storage. Startup should decide from one consistent view of the journal and should keep the UI responsive while the journal is written.

Today download_bin calls read_journal_entry for files.executable three times. It reads once to see whether an install phase was left behind, again inline as the argument to foreign_side_file, and a third time inside resume_point_of. Each read returns whatever is on disk at that moment. So the three decisions are not clearly tied to one view of the journal, and the same file is parsed repeatedly. After that, write_journal_entry runs directly in the coroutine. Its syncs wait on the storage, and here that means they block the window's thread.

I will read the entry once into a mutable std::optional<journal_entry> named earlier. If it shows update_phase::install, I run recover_update on a worker as before and then read the journal again, because recovery probably rewrites or clears the entry. Using the stale entry after recovery would be wrong. That single value then goes to foreign_side_file and to resume_point_of, which takes the entry as a parameter instead of reading the journal itself. I prefer passing the entry over adding caching inside resume_point_of, because the caller knows when the journal has changed. I will check for other callers of resume_point_of, since they also need the new argument. For the write, I build the starting journal_entry as a named local and hand it to on_worker. The lambda captures it by reference, which is fine because the co_await keeps it alive. A std::system_error thrown on the worker must still reach the existing catch, so I need to confirm that on_worker passes exceptions on to the awaiting coroutine.

Tests should cover a leftover install entry: after recovery, the foreign-file check and the resume point must reflect the journal as it stands after recovery. They should also cover a resumable download entry still giving the same held, validator and held_sha1, and a read-only folder still failing with the "Download of … failed" message.